The output naming tests in this file also exercise opening the output file, writing CR/LF text through `WriteText` and measuring stream size. That coverage no longer belongs here because those helpers are moving or being retired. This suite should cover only output naming, and it must still build and pass.

Today this file holds the `OutputName` tests and one `OutputFile` test. That test calls `OpenOutputFile` with input "game.bin", ".csv", mode "w" and the numbers 4 and 12. It expects the full name to be the input plus "_05.csv" and the base name to be "game.bin_05.csv". It then writes "a,%d\nb\n" through `WriteText` and expects `GetStreamSize` to report 8. After closing, it expects the file on disk to read "a,7\r\nb\r\n", and it expects `GetStreamSize(nullptr)` to be 0. This ties the naming suite to file opening, text-mode translation and stream helpers. Those are a separate concern, and probably the other files in this change relocate or drop them.

I am deleting the whole test rather than trimming it. Keeping only the name assertions would still need `OpenOutputFile` and the temp directory. The remaining `OutputName` tests stay untouched and keep covering number width and the not-found error code. If the helpers survive elsewhere, I still need to check that their new home keeps these assertions: the "_05" zero-padded naming, the full and base names, the CR/LF expansion with the 8-byte size, and the null stream returning 0.